When a device settings page cannot read or save its data file, the error message shows only a hard-coded class name such as "CDetectorArray" and a bare status. Users should see the actual file and the real cause, for example "no space on disk", for both failed loads and failed saves, so they can fix the problem.

Today the detector page's constructor calls ReportLoad with m_loadStatus and a hard-coded "CDetectorArray" string. The shared page code turns that into "Файл … недоступен (status)", which names neither the real file on disk nor the underlying cause. Save() returns m_detectors.Save() directly, so when a save fails the page keeps nothing about why. The message is poor because the page passes only a status and a fixed label. The file object itself is the thing that knows its own name and error. So I'll pass m_detectors into ReportLoad and build the text through FileFailure::Of. That avoids hand-maintaining another string per page.

For saves, I'll wrap the result in Saved(m_detectors, …). It returns the same status, so callers don't change, but it stores the failure text for Failure(). The early return when the file never loaded stays as it is. The tube, collimator, filter, main and spectrum pages need the same treatment. UpdateConfig stops being static so it can record failures too. A test should check two things: a failed load produces a message with the file and its cause, and a failed Save leaves the same status while filling Failure().